The line reader accepts any bytes it is given, so a binary file handed to an import or a build is split into "lines" and can quietly become a document or a source file full of garbage. Text never contains a NUL byte. A file that does should be refused as not being text. The refusal should appear through the reader's status as a refusal, not as a read error, and the message should name the file and the byte offset of the NUL so the user can see what went wrong.

Today LineReader reads its input in blocks through Fill into buffer_, tracking position_ and end_. Bytes are taken as they stand, so lines come out whatever the block holds. Apart from line ends, only Ctrl+Z (code 26) gets special handling: block_has_end_of_text_ is set from a memchr over the block. status() reports Ok or the first read error. Nothing stops a file with NUL bytes, so a binary file is read as text and flows on into whatever consumes the lines.

The cheapest place to check is Fill, right where it already scans each fresh block for Ctrl+Z. One more memchr for '\0' over the end_ bytes costs little, and memory stays constant. To report a usable offset I need to know where each block starts in the whole input. I'll add a std::uint64_t block_offset_ and advance it by end_ after each accepted block; a 64-bit count keeps it correct for large files. When a NUL turns up, status_ becomes a Refusal naming the path and the absolute offset. I also set input_done_, clear end_ and return false, so nothing from that block is handed out and reading stops. I'd rather refuse the file from the block onward than hand out the bytes before the NUL: lines from a binary file are not worth keeping. The catch is that lines from earlier blocks have already been delivered, so callers must check status() after AtEnd. The header comments for the class and for status() need to say all this.

Tests should cover a NUL in the first block and one in a later block, each checking the Refusal status and the offset in the message. A file with no NUL must read exactly as before, including Ctrl+Z handling.